Generating a format's XML file has several gaps. The header's period uses the year the file is sent, not the company-year's tax year, so a return sent in January reports the wrong year. A format with more records than DIAN accepts in one file goes out as several files, but only the first is checked or reported. The missing-retention-base warning does not say which third parties lack a base. Findings do not name the third party involved. And nothing warns when the tables were integrated before the latest changes to assignments, movements or fixes.

Today defaultHeader builds fecIni and fecFin from the clock's year, so the reported period always matches the sending date. That only holds if the return is sent in its own tax year, which is rarely true. I'll pass the session's anioIni() into defaultHeader and use it when it trims to exactly four digits, keeping the clock year as fallback. Other values such as ano, numEnv and fecEnv still come from the clock and the consecutive number as before. The header editor may still let someone move one end date into another year. A small helper, keepPeriodInOneYear, copies the edited date's year onto the other date when both begin with four digits and differ.

The XML check assumes one file. runFormat takes the name from the header, compares the file's modification time before and after EJECUTAR, and checks only that file. The writer can now split a format into several files, each with its own sending number, and record them for the interpreter. So I'll clear that record with forgetXmlFiles before running the definition and read it back with lastXmlFiles afterwards. A definition that writes the file some other way leaves the list empty. For that case I'll keep the timestamp comparison as a fallback and build one part from the asked numEnv and the run's record count and total. Each part is checked separately. When there is more than one part, a summary lists each file's name, sending number, record count and total, using the writer's per-file limit.

Each finding should name its third party. Checking the file alone can't give the ledger code, so while counting records in the built table I collect CTA_DIR per record in write order. Minor-amount rows, and tables without that field, get an empty code. Across parts I keep a running offset, so a 1-based finding record maps to offset plus record minus one. I bounds-check it and skip findings with no record. The values the writer had to alter to keep the file well formed come first in each part's findings. They also set xmlAltered, which the command line uses for its exit code.

The missing-bases warning lists each third party and concept lacking a base, once each, with the name from the directory. That means openDirectory must run before the message. Names are looked up only when the directory alias is open and its index file exists in the company folder, otherwise the line shows just the code. To keep the dialog readable I'll cap the list at 30 lines and add a "y N más" line after it.

GENERADORAZO should warn, after CHEQUEATODO, when consolidation reports changes since the last integration. It offers Sí/No with No as the default and stops unless the user chooses Sí. Separately, CARGAARCHEXCEL should use openOrExplain, so that a workbook that exists but can't be opened gives a reason instead of failing silently.

Tests should cover these cases. A clock of 2025 with tax year "2024" should give 2024-01-01 to 2024-12-31, and a blank or non-numeric tax year should fall back to the clock year. keepPeriodInOneYear should leave malformed dates alone. The without-base text should be empty for no lines and truncate after 30. Duplicate party-and-concept pairs should appear once. Across a two-part run, a finding in the second file should get the party code at the right offset.